The mode flow class has grown too large. It owns the companion-mode bookkeeping: the keyed flag table, releasing and preparing companions on a mode change, and their per-frame calculation and drawing. It also owns the system-screen story handling. This makes it hard to read and test. Companion handling should live on its own, without changing per-frame behaviour.

Today CModeFlowPart holds keyFlagTable_ and carries out the per-frame CalcuListedModes and PrintListedModes itself. ChangeMode also walks the table's rows through ForEachCompanion and RowLists. Leaving a mode calls CallLeave on companions of the old row that the new row does not list. Entering a mode calls CallInit on companions of the new row that the old row did not list. I am moving all of that into a companions object owned by the mode flow part, and the frame loop will reach it through modes.Companions(). The alternative is to keep forwarding wrappers on CModeFlowPart. I prefer not to, because then the class keeps its old surface and nothing really shrinks.

The order inside a frame has to stay the same. Calculation comes after OnAfterCalcuLate and before OnBeforeInput. Drawing comes after OnAfterPrintLate and before the floating buttons. Other callers also need updating: MakeObjects creates the table, and the save chunks read it through GetKeyFlagTable. A test should check a mode change where the old and new rows share a companion, and confirm that companion is neither left nor initialised.